The demo audio is too hot and muddy. The kick drum's attack click is harsh and its body is loud. The loop's pad chord sits in the same low-mid range as the bass and kick, so the mix turns to mush and probably clips. The demo should sound cleaner and leave headroom, with the kick calmer and the pad clearly apart from the low end.

In makeKick the body is a falling sine with peak amplitude 0.85 and an exp(-t/0.12) decay. For the first 0.002 seconds a noise click from the LCG is added on top, centered on zero and scaled by 0.6, so it swings about ±0.3. The two can stack past 1.0 at the very start. I am halving the click scale to 0.3 and lowering the body to 0.75, which keeps the peak under 1.0. I am leaving the pitch sweep, the decay constants and the click window alone, so the kick keeps its character and only its level changes.

In makeLoop the pad plays A3 C4 E4 (220, 261.63, 329.63 Hz) over bass notes around 44–65 Hz. Rather than adding filtering or retuning the bass, I am moving the pad up an octave to A4 C5 E5 (440, 523.25, 659.26). The chord stays the same and the pad moves out of the low-mid range. I still need to check how the pad amplitude is mixed, since the higher partials may read louder. A test should render both buffers and assert the peak absolute sample stays at or below 1.0.